The folder-button test covering dialog failures checks that the error box is reached and that the edit and editor contents stay unchanged. It does not check whether the browse dialog keeps its previously set directory after a failed attempt. That remembered folder should survive failures too.

In DialogFailuresReachTheErrorBoxAndChangeNothing, each failure case clears the boxes and checks that the error box receives its message. Afterwards it checks that Edit_RenameSource still reads "typed" and Editor3 still holds "kept line". At the end it checks that no browser request went out. The test name promises that nothing changes, but the dialog's own state, its Directory, is never set beforehand and never checked. A failure path that wiped or overwrote the remembered folder would pass unnoticed. The standalone BrowseDialog tests probably no longer cover preparation failures keeping the directory, so this form-level test is the place to hold that guarantee.

I will set BrowseDialog1 to the temp dir's path once, before the loop, through app_.Form(). It has to be a non-empty, real value so a reset to empty would be caught. Inside each case, next to the other "unchanged" checks, I will assert that Directory() still equals dir_.Str(). The SCOPED_TRACE then names the failing case.